The window hand-off test checks that the click-mode hint is attached to chkClick and holds the right tool text. It never checks what a user sees when the pointer rests on that checkbox. I want the test to prove that hovering shows both lines of the hint, joined by a line break. It should also optionally save screenshots of the window and the popup, written to a folder given in an environment variable, so the rendered Japanese half-width text can be checked by eye.

In HintsHelpAndTheHelpButtonOnTheRealWindow, the test asserts that help->mTipClick->phWnd() is parented to ClickMode() and that pToolText(1) ends with the launch sentence. That checks only the stored data, not the hover behaviour a user relies on. To show the hint I send a QEnterEvent straight to ClickMode() at a local point (4, 4), passing the mapped global position. That is more deterministic than moving the real cursor with QTest, which fails under offscreen or headless platforms. The hint probably waits before appearing, so I set pInitialTime(0) first so the popup text is available right after the enter event, without waiting on a timer. The check compares ShownText() against the full two-line string with "\n" between the selection sentence and the launch sentence. That pins down both that the text appears and how the lines are joined.

For screenshots, I read MERVOK_SCREENSHOT_DIR with std::getenv, hence the <cstdlib> include. If it is set, I grab mWindow and the hint's phWnd() and save window.png and window_hint.png there. When it is unset, nothing is written, so CI is unaffected. Afterwards I send a plain Leave event so the hint hides and does not disturb the later active-window assertions. QEnterEvent needs its own include.